Two source files each carry their own private helper for converting a double to an int by truncation, refusing NaN, infinities and values outside the int range. The copies are written differently, so they can quietly drift apart. The geometry code should use one shared definition of this conversion, so that the foot computation and the line crossing always accept and reject exactly the same values.

In this file, truncInt accepts a value only when it lies strictly between -2147483649.0 and 2147483648.0, and then truncates with static_cast<int>. The NaN check comes from the negated comparison. The other file's toInt builds the same bounds from numeric_limits<int>::min() - 1.0 and max() + 1.0. Both should be exact in double, so today they probably agree. Still, two spellings of one rule invite drift. I am moving the helper into a shared numeric.h as TruncToInt. I include that header here, delete truncInt, and point foot's two conversions at it. I prefer a shared header to keeping one copy and including it from the other file, because neither file should have to own a generic numeric helper.

The shared version has to keep the exclusive bounds and reject NaN, or foot's bail-out on degenerate slopes changes. Truncation must still go toward zero, since crossing's comment relies on that. A test should cover NaN, both infinities, values just inside and just outside each bound, and negative fractions truncating toward zero.